The Win32 and Qt test rigs each carry their own way of comparing a form's native windows or widgets with its model. Each keeps its own helpers and message format, so the two toolkits are not held to one shared standard. What is wanted is one contract for "the native view matches the model" that both rigs check against. Then the toolkits' differences lie only in how their views are read.

Today the Win32 rig's viewDifferences walks each control and calls a local compare template that formats lines like "window 1, model 0". It has its own reachableEnabled and reachableVisible helpers, and the Qt rig has near-copies that say "widget". These drift apart. For example, the two rigs treat maxLength differently. I want each rig only to read what its windows show, in the model's terms, and to leave the comparing to a shared contract::viewDifferences in tests/contract/toolkit_contract.h. So this header gains readForm, returning std::optional<contract::NativeForm>, which probably is empty when the form has no window. It still takes layoutDpi, defaulting to 0 for the screen's density.

I keep viewDifferences declared here because it takes layoutDpi and the Qt inline does not. Its body probably forwards to the contract, but that needs a look. Reading has edge cases. The edit control's default limit has to read as "none set". Font face and size are reported as the design's only where they match what the toolkit resolves. Geometry needs tolerance where a caption widens the box. Tests should pin that in-step forms give an empty list and that each mismatch produces one line.